The parser's warnings go straight to standard error from the processing thread. If nobody reads standard error, that write can block the thread at a point where it cannot be stopped and replaced. Parser warnings should still reach standard error and the event log, but a stuck write must be recoverable the same way a hung send is.

Today `issue_diagnostic` writes the line to standard error and then reports the event. Warnings raised while the worker parses probably come through it, so a blocked standard error stalls the worker outside `run_in_window`. I don't want to wrap every parser warning in its own window. Instead the parser records its lines in a holder: each line goes to the event log at once, and its text is kept for the worker. The worker then writes the held text inside the `sending` window after each parse step and after each send. `take()` swaps the text out first, so once a worker owns it a replacement never writes it again.

`BriskoState` needs a pointer to that holder, made along with the `MessageAssembler` and passed from worker to worker. It also needs a forward declaration. A worker left stuck inside that window counts like one stopped by force, so `forced_before` should say so, along with the fact that each replacement then starts under the guard. A test should pin down that held lines reach standard error exactly once across a replacement and that the events are reported immediately.